In the stock main window, two entries of the functions menu do nothing useful. "Bestand des Lagerartikels manuell aendern" only checks right 42 and then stops, and "Seriennummern zum Lagerartikel anzeigen" is not wired to anything at all. Users cannot correct a stock level by hand or look up the serial numbers of the selected article from this window. Both entries should carry out their work on the currently selected article. The stock change should still be refused without right 42 and should ask for the system administrator's password. Viewing serials needs no right, and an article without serial numbers should get a short notice.

Today the constructor creates the "pmFuncEditBestand" action and connects it to a lambda that only calls checkRight for right 42. The serial-number entry "SeriennummernzumLagerartikel1" is created with addEntry, but its QAction is thrown away and never connected. The window already has everything needed to act on a selection: m_frame gives SelectedArticleNr, SelectedDescription, UpdateArticle and Database, and m_db may hold an open stock database. The work itself is probably already done by StockChangeCommand and SerialViewCommand in the movements area. MovementDialogs supplies their interactive hooks.

I'll give the window two slots, changeStock and showSerials, and connect both actions to them. I'm not inlining lambdas, because tests and other callers should be able to invoke the commands directly, as they already can with editArticle and fastEdit. changeStock keeps the right-42 refusal with the same message and returns early if the check fails or there is no frame. It then builds the hooks from MovementDialogs::StockChangeHooks, passing this window, a password check and editContext.chooseAddress. It overrides selectedArticleNr and updateArticle so that the command reads the selection from the frame and refreshes that row afterwards. It runs against m_db when one is set, otherwise against the frame's database, and passes stockDir, userName and userFullName from the context. showSerials also needs a frame. It runs SerialViewCommand with the selected article number and description.

The admin password is the tricky part. The natural source is TSystemEinstellungen::instance().CheckAdminPassword, but tests cannot answer a real settings file. So I'm adding an optional checkAdminPassword function to MainWindowContext. A small helper returns it when it is set and falls back to the suite settings otherwise. The header also needs the two public slots and the private helper declared. The only new includes are the movement dialogs and the system settings.

Edge cases: with no frame attached, both slots simply return. If the right is missing, no dialog and no command may appear, only the information message. An article with no serial numbers should produce the command's "Keine Seriennummern vorhanden." alert rather than an empty list. Whether SerialViewCommand handles an empty selection gracefully still needs a look.

For tests, I'll generate a demo suite, attach a real TLagerAnzeigenFrame, and use a context whose hasRight denies "42". Triggering the stock entry must yield exactly one Information message with the refusal text. Then I'll go to an article whose SNPflicht is 0 and trigger the serial entry, which must yield exactly one alert with the short notice. A generator test should also check that generated serial articles have one number per unit of stock, so that the viewer has realistic data.